Two of our fuzz harnesses each carry their own copy of the same input-decoding logic: the per-format table of input fields, the split on the 0x1f separator, and the routine that plays a 0x1e-prefixed text as key presses through the field event handlers. The copies have already drifted in small ways, such as where the got-focus event fires. I want one shared definition that both harnesses use, so a fix or a new coordinate format only has to be made once. Existing corpora should keep driving the screen the same way.

Right now this harness decodes the bytes after its three header bytes into field texts. It splits them on '\x1f', looks up the format's fields by indexing a static table with format - 1, and fills fields pairwise up to the shorter of the two lists. A text that starts with '\x1e' is typed. The harness calls lw::onGotFocus itself, and then its local typeInto feeds each byte to lw::onKeyPress. A backspace code removes the last character, printable ASCII codes are appended, and the running text goes through screen.type after each byte. lw::onLostFocus fires at the end. Any other text goes straight in with screen.type. The second harness repeats all of this, with its table named inputFields instead of fieldsOf and its payload starting after four header bytes. Its typeInto calls onGotFocus internally rather than at the call site.

Both tables list the same seven formats, from texBreite/texLaenge through texGKRechts/texGKHoch, so the duplication is exact apart from that focus placement. In both versions onGotFocus comes right before the first onKeyPress, so the order of events is the same either way. A single helper that does focus, keys and lost focus together keeps both harnesses on that order.

I'll add a lw::fuzz::fillFields(screen, state, format, payload) function in a shared fuzz support header. It takes the payload string that is already offset past each harness's own header, so the differing 3 and 4 byte offsets stay with the callers, where they describe each harness's input layout. I considered sharing only the table and split and leaving typeInto local, but typeInto is where the two copies had started to differ, so that is the part most worth having in one place. Each harness still owns what happens around the filling. Here, the format-4 onLostFocus on texZone still runs after filling, and setOptions and the ellipsoid choice stay local. The other harness keeps its GKLimitsSetzen call before filling and its outputShapes table.

Some edge cases have to behave as before. An empty payload splits into one empty string, which typed into the first field just sets it to empty. A payload with more segments than the format has fields ignores the extra segments. One with fewer leaves the remaining fields untouched. A '\x1e' with nothing after it still fires focus and lost-focus with no key presses. Bytes of 128 and above still go to onKeyPress as single code points, and whatever code comes back is dropped unless it is a backspace or printable ASCII. The format index is still unchecked inside the helper, so callers must go on passing 1 to 7, which both already derive from their header bytes.

The check I want is that the existing corpora for both harnesses replay with the same field texts and the same invariant results as before. A small direct test of fillFields against the FakeScreen would pin down the split behaviour at separators and at the ends of the payload, the way the segments map to fields, and the backspace handling on an empty field.